Bench dots are currently stamped one minute apart, starting in late 2023. Most calendar days therefore have no dots from earlier years, so "on this day" style work differs with dot count. The fixture times should cover full earlier years evenly at any count, so that timings compare like with like.

Right now dotMicros(i) starts from a fixed epoch value and adds one minute per dot. Even 100,000 dots cover only a little over two months, so a dot saved today rarely finds dots from the same day in earlier years. The amount of "on this day" work then depends on the date and the count instead of on the code. The shared helper gets a count parameter and spreads dots evenly over 2021 through 2023, oldest first. Every day of the year then has earlier-year dots whatever the size. I divide the span by count instead of stretching the step some other way, so the ordering and first dot stay put. For small counts the per-day density drops, but every count is still spread over the same three years.

Because the signature changes, every caller has to pass count. That means fillDots and this fixture builder, otherFixtureRoot, which hands dotMicros(i, count) / 1000 to QDateTime. I still need to check for any other callers. A check should pin down that the first dot falls on 2021-01-01 UTC, that the last dot falls before 2024-01-01, and that times strictly increase.